The main order form writes orders and order lines straight from its grid handlers. Each handler does its own SQL, its own transaction, and its own commission and point postings, so none of that logic can be reused or tested without the form. I want new orders, header edits, line inserts and edits, and line deletions to behave exactly as they do now, with the same messages, but to live outside the form. Separately, when a mistyped customer phone is corrected in the grid, a number that cannot be stored should be refused before anything is written.

Today SaveMst, SaveDtl and DeleteSelectedLine each open a DbTransaction on gMainConn and build SQL with a local q() wrapper around SQLQuote. They post to the store balance and customer points through AdjustBalance and AdjustPoints, and show errors themselves. SaveMst picks the next order number with NextCode inside the write, and retries up to kNumberAttempts times when the insert fails because another seat took the number. On a phone change it moves the order's summed 포인트 to the new customer. SaveDtl computes points and commission deltas against the stored row. DeleteSelectedLine reads store, commission, customer and points, deletes the row, and reverses both postings. The mistyped-phone fix in spMList_EditMode loops over 전화1 to 전화4 with ExecSQL until one update hits exactly one row.

The real work, which is numbering, deltas and the postings that must commit together, is tangled with grid reads and message boxes. So it is only exercised through the UI. I am moving it into an OrderService module that takes plain values: a Header, a Line, a field selector, the point unit and the terminal id. It returns a status the form turns into messages. The phone rewrite goes next to the other phone helpers as ReplaceCustomerPhone. Once these moves are done, q() and kNumberAttempts are no longer needed in the form.

I considered leaving the transactions in the form and only extracting SQL builders. But the point of the move is that "line and both postings stand or fall together" is owned in one place. So each service call opens, commits and rolls back its own transaction. The status distinguishes Failed (an error the form shows with the shared message) from Reported (something like NextCode or a posting helper already told the user), which keeps today's silent returns silent. The form still owns which cells are editable: SaveMst rejects columns other than mPhone and mStore, and SaveDtl maps the four editable columns to LineField and rejects the rest. DeleteLine returns Deleted, AlreadyGone, NotDeleted, Failed or Reported. The first three map onto the existing messages. For Failed, the form prints the error number and description, since there is no longer an ExecSQL call in the form to have shown it.

There are edge cases to watch. For a new order, the date and time are taken once into the Header and written both to the grid and to the row, so they match. If the insert succeeds but touches no rows, the call must fail without a retry. It retries only when the exec errored and the number now exists. For a phone change to the same customer, no points move and the result reports pointsMoved false. When the line number comes back from InsertLine, it is written to lineNo only on success. The points shown in dPoint come from result.points.

In the phone correction, I also check the formatted number with CheckStorableText before writing it to the cell or the database. If the check fails, I restore the cell and stop, instead of letting a bad value reach the customer row. I still need to confirm what CheckStorableText rejects and whether it shows its own message.

Tests against the service should cover the following. A number collision retries and then gives up after the limit. A header phone update moves points between the old and new customer. A line edit posts only the commission and point deltas. A memo edit posts nothing. A deletion reverses both postings. A missing line yields AlreadyGone. ReplaceCustomerPhone should update only the first column holding the old number and return false when none does.